Add and Paste in the element tree only ever put things inside the focused node. When the focused element cannot hold the new kind, for example a text line, Add is disabled, and Paste is either refused or does nothing. The user has to refocus the parent first. I want both to work like a normal outline editor: put the element inside the focused node when it can go there, otherwise right after it. Paste should be greyed out when nothing on the clipboard can go at the focus. Ready-made groups such as credit pairs and spacers should also be insertable this way, as one undo step.

Today the tree editor's AcceptsChild asks only whether the focused node's element takes a child of the given kind. AddElement passes the focused node to velmora::AddElement, which creates the node and inserts it with TAttachMode::AddChildLast. Paste works the same way. For cut nodes it calls MoveNodes with AddChildLast and does nothing when there is no target. For copied nodes it decodes the payload in CopyNodes and inserts with AddChildLast. So the only placement ever tried is "last child of the focus", and any focus on a leaf shuts both actions off. Nothing tells the UI in advance whether a paste would succeed.

The command layer is gaining a notion of where an insertion lands. InsertionAttach takes a node and a predicate on a candidate container and yields an attach mode, or nothing. On top of it sit CanAddElement and an AddSubtree that inserts a prepared node as one TInsertNodes command with a caller-given name. The editor should use those rules rather than keep its own. AcceptsChild becomes CanAddElement on the focused node. The widget keeps its AcceptsChild name, but its comment changes to "inside it or after it".

For paste I need helpers in the same layer that apply the same placement to moves and copies. I will call them PasteMoves and PasteCopies and still need to write or check them. The old code guarded against a null target before moving, so PasteMoves has to return zero for a null target. The rule that a cut ends only when something actually moved stays.

The focus handling after an insert is the same for a single new element and a prepared subtree. This covers expanding the ancestors, making the new node current, and moving the selection from the previous node. I will pull it into a private FocusAdded rather than copy it into a new AddSubtree member.

For the enabled state I add CanPaste. It returns false without a focused node or without clipboard data. If the clipboard is ours and a cut is pending, it asks whether the first cut node can be placed at the focus via CanPlaceOnto. Otherwise it needs the virtual tree format, decodes it, and tests the first copy. Testing only the front node is a simplification worth knowing about. The decision will follow the first node even if later nodes would be refused.

Decoding can throw on a damaged payload. I let CanPaste return true in that case, so Paste stays clickable and the real paste can report what is wrong. To avoid duplicating the decode-and-deselect step, I split it out of CopyNodes into a static CopiesOf. CopyNodes stays for its other callers, probably drag and drop, and is now built on CopiesOf.

Tests should cover these cases:
- Adding a kind the focused leaf rejects lands it right after the leaf and focuses it.
- Adding a kind the focus accepts still appends it as the last child.
- A prepared subtree goes in as one undo step under the given name.
- CanPaste is false with no focus, false when the first node fits nowhere, and true for undecodable data.
- A paste of cut nodes onto a leaf moves them after it and clears the cut, while a refused one keeps the cut.